The cloud connection is held until the window's first frame has shown. A call that waits for the service before then can stall until the release or the fallback timer. A waiting call should open the connection at once. Wherever the connection is opened, the TLS library should still load on another core so the main thread does not block for tens of milliseconds.

Today the main-window code does the TLS preloading. When the first frame shows, it starts a thread-pool task that calls QSslSocket::supportsSsl() and then queues the release back onto qApp. ServiceConnection::start() just clears stopped_ and arms retry_ with zero delay. I want waitUntilReady() to call releaseConnection() itself. That path would skip the preload and make the socket on the main thread, paying the library load there. So the preload has to move into start(), which every way of opening the connection goes through. Then the window code can simply call release().

In start() I skip the preload when a socket already exists or a load is underway (a new tlsLoading_ member). Otherwise I set tlsLoading_ and run supportsSsl() in the global pool. The callback is queued to qApp because the application outlives the pool task, while this connection may not. The callback captures a QPointer and arms retry_ only if the object is still alive and not stopped_.

I need to check that stop() before the load finishes leaves nothing armed. A later start() that arrives while tlsLoading_ is set should just arm retry_. I am not sure where tlsLoading_ is cleared again, so that needs a look.

The settings comment should now say the held connection also opens when a call first waits. The test should build a client with holdConnection set and never release it. A standard read should reach the service and be refused with permission-denied, and isReady() should be true afterwards.